All the sources sit in one flat include namespace, so a bare "Voice.h" or "Controls.h" does not say which area it comes from. We want the headers grouped by area (app, chat, clock, stations, platform, ui). Includes should name that area, so dependencies are readable and files can move.

Today StatusRefresh's source pulls in its own header and seven others by bare name: Clock.h, ClockLogging.h, Controls.h, EchoLinkClient.h, TimeTexts.h, TransmitState.h and Voice.h. That only builds because every directory is on one include path. Nothing in the text tells me that Clock, EchoLinkClient and Voice are platform abstractions, that Controls and TransmitState are UI helpers, or that StatusRefresh, ClockLogging and TimeTexts belong to the clock feature.

I'm prefixing each include with its area folder and re-sorting alphabetically by full path, so the groups cluster. The behaviour of the code does not change. I could shorten paths by adding each subfolder to the include path, but that brings back the ambiguity. So I'm rooting the path at the source tree instead. Every other file that includes these headers needs the same treatment: TransmitToggle, OutgoingChat, the station sources, the test rigs and fakes. The build files probably need their source lists and include root updated, which still needs a look. Test helpers like DataRow.h and MainWindowRig.h seem to stay bare. The real check is a clean full build with the tests compiling, which would catch any stale bare include.